Two text-fitting problems show up in the main window. The selection-size readout in the toolbar has a fixed width, so a large size such as "10000 x 8000" gets clipped. It should stay 125 pixels wide for ordinary sizes and grow only when the text needs more room. Separately, the italic instruction text shown when no picture is loaded can run into the window's left and right edges at the initial window size, in either language. It should keep clear of the borders.

Today lblSelectRect is built with setFixedWidth(125). It shows its text centred in a bold 19-pixel Tahoma, so any size string wider than 125 pixels is simply cut. I still want 125 as the normal width, so that the toolbar does not jump around for everyday sizes. The plan is to turn the fixed width into a minimum width of 125 and give the label a Minimum horizontal size policy. With that policy the layout never shrinks it below its size hint, and its size hint follows the text. I will also add 3-pixel contents margins at each end so the digits do not touch the label's edges.

The instruction label, lblInformation, uses an Ignored size policy and fills its area. An italic line that fills the full width has glyphs that overhang past the advance width, and those pixels land on or beyond the border. Shrinking the font would affect everything. Horizontal contents margins of 12 on lblInformation give the overhang somewhere to go while leaving the layout untouched. Since ShadowLabel probably paints inside contentsRect, this needs a quick check.

The tests should pin down three things for the size readout. For "100 x 50 ", "10000 x 8000 " and "200000 x 200000 ", the label is at least 125 wide and its contents rect fits the trimmed text's horizontal advance. When the text drops back to a short size, the width returns to exactly 125. For the instruction text, in both languages (LanguageIndex 0 and 1), I will grab the freshly opened window's label and check that the outer three pixel columns on each side match the background pixel. After that, LanguageIndex goes back to 0 so later tests are not affected.